The batch grader only writes the report, the workbook and, on request, a JSON record. A teacher has no way to see how well the automatic rules agree with the marks they gave by hand, and there is no analysis page to look at. I want the grader to check the rules against a CSV of the teacher's marks given with --check FILE, and to print that check after the summary. I want it to write an analysis page by default, which --no-html turns off. When 教师评分.csv lies in the folder, the page should also hold the check. The tool should also work properly where arguments, paths or the terminal test are not plain POSIX UTF-8.

Today Main parses the options and checks that the folder exists. It then builds the run outputs (workbook, JSON record, explanations) and runs the batch. It prints the summary and maps the outcome to exit codes 0, 1 or 4. Nothing reads a teacher's marks, and no HTML page is produced. The entry point passes argv bytes straight through as string_views. Progress decides whether stderr is a terminal with isatty(STDERR_FILENO) from unistd.h. PrintText is a bare fwrite. The missing-folder message turns the path into text by copying its u8string byte for byte. That ties the program to a POSIX build and to arguments that already arrive as UTF-8.

The new feature mostly lives in the output layer. RunOutputOptions gains a page flag, an optional TeacherMarksSheet and a check_report callback. So in this file I only need to wire the options through. outputs.page follows !options.no_html. When --check is given, I hand the read sheet over as outputs.marks, named by SheetName(options.check). I also set check_report to capture the terminal text into a local string. I print that string after the summary, separated by a blank line, and only when it is non-empty. That keeps the order the help text promises: explanations first, then the summary, then the check.

The central decision is when to read the marks file. I read it with ReadTeacherMarks before the ProgramState is even set up. If the read fails, I print the path as given and the GBK problem converted to UTF-8, add a "nothing graded" line and return 2. Reading it inside the run would be an alternative, but it would leave a report and workbook behind for a run the user clearly meant to check. A bad explicit argument is a usage error, so it fits exit code 2 and nothing is written. The automatically found 教师评分.csv is different, because the user never asked for it. The output layer turns a bad copy of that file into a summary note. That flows through extra_outputs into outputs_failed and so into exit 4. The help text has to say both things, and it needs the new flags listed.

For portability I drop unistd.h. I take arguments from Utf8Arguments(argc, argv) into a vector of strings that outlives the views passed to Main. Where argv is not UTF-8, probably on Windows, the command-line conversion handles it. I replace isatty with IsTerminal(stderr) and let PrintText delegate to WriteText from the console helper. The folder message uses PathToUtf8 instead of copying raw u8string bytes.

Edge cases: marks is an optional, and it is moved into outputs only after it has passed ok(). The check_text capture relies on check_report being called, if at all, before Main prints. Both the lambda and the string live in Main's frame, so the capture by reference is fine. If the check produces no text, nothing extra is printed. --no-html and --check are independent. With the page off, the check still reaches the terminal through check_report.

Tests should pin down these cases:
- An unreadable or malformed --check file gives exit 2, its problem on stderr, and no report, workbook or page in the folder.
- A good --check file prints the check after the summary.
- --no-html leaves no 阅卷分析 page, while a default run writes one.
- A broken 教师评分.csv in the folder still writes the report but exits 4 with a summary line.
- The help text mentions both flags and the widened exit codes.